Reading data files is all-or-nothing today. A reader loads the whole file into memory before checking anything, so an oversized or hostile file is read and allocated in full just to be refused. Every failure also collapses into one generic "I/O error", whether the file is missing, a dangling link to an unmounted volume, a folder or pipe, or unreadable for lack of permission. I want readers to take only what their format needs and to tell the user why a file could not be read. A file refused at start-up must never be overwritten, and tests need to check how much each reader actually read.

Right now the only way to get file content is `readAll`, which goes through `openForReading` and pulls in the whole file. The database loader reads everything, then parses a header, and works out the record count from the full size. A header check that fails has already paid for the entire file. When anything goes wrong it shows `kErrIo` with the path, so a user whose link points at an unmounted disk sees the same message as one whose disk is failing. `exists` is no help for telling these apart: it uses `stat` and `S_ISREG`, so it follows links and answers false for a link to nothing just as for a missing name.

I'll add a small `ReadFile` class. It opens the file once, with `O_NONBLOCK` so a writerless pipe cannot hang us, and with `O_CLOEXEC`. It calls `fstat` on the descriptor and refuses anything that is not a regular file. It records the size at open time and reads pieces with `pread` on request. I considered keeping `readAll` and checking `size()` first, but that checks one path and then reads another, and it still allocates everything a reader accepts. With the descriptor approach, a reader asks for the header, decides, and asks for more only if it wants it. `descriptor()` is exposed because `pread` keeps no position, so several threads can share the descriptor. `readUpTo` and `copyTail` cover the two common patterns: a bounded prefix, and streaming a tail in 64 KiB pieces.

Fault classification goes in one helper that maps errno to the new `ReadFault` values:
- `ENOENT` is checked again with `lstat`, so a symlink there reports `BrokenLink` instead of `Missing`.
- `ENOTDIR` counts as `Missing`.
- `EACCES` and `EPERM` give `Permission`.
- `EISDIR`, `ENXIO` and `ENODEV` give `NotOrdinary`.
- Anything else is `Io`.

The test hook returns an errno and goes through the same mapping, so injected faults look exactly like real ones. The `lstat` still runs on the real path, though, so a `BrokenLink` test needs a real dangling link. For the same reason I'm adding `entryExists`, which uses `lstat`, for "is any name there at all".

Edge cases in `read`:
- The buffer is capped at the size recorded at open time. A file that grew meanwhile is read only up to that length.
- A zero return from `pread` means the file shrank, and I return what I got.
- `EINTR` retries.
- A real error sets `fault_` to `Io` and returns nullopt.
- An offset past the end gives an empty buffer, not a failure.
- `copyTail` treats a missing file as nothing to copy and returns true, but any other open failure returns false.

The thread-local `readSoFar` counter grows in both `read` and `readAll`, so tests can assert a reader's bound per thread. The hook itself is a single process-wide static, not per thread.

`keepAside` renames a refused file to `path.bak`, or `.bak1`, `.bak2` and so on if that name is taken. It tests each candidate with `entryExists` so even a dangling link is never clobbered. It goes through `rename`, so `lastError` is set on failure.

Elsewhere, the header gets the declarations. `dbCombs::load` switches to `ReadFile` and reads only `fileHead::kRecordBytes` for the header, and it reports the fault through a new `showReadFailure`. `gameDef` moves a refused file aside before writing and when discarding it. The rest of `load` and the other readers still need a look to see whether they should move off `readAll`.

Tests should pin down:
- each fault category: a real missing file, a real dangling link, a folder, a pipe that is opened without blocking, and injected `EACCES`;
- that `bytesRead` after a refused header stays at the header size;
- reads at and past the end;
- `keepAside` choosing `.bak1` when `.bak` already exists as a link to nothing.